The meter, dial, horizontal and vertical gauge kinds each carry their own copy of the same value-to-position lookup. The meter and dial also repeat the needle-plus-hub area calculation. I want one shared definition of each, so the gauges cannot drift apart.

Today MeterNeedle has its own static PositionOf that forwards to ScalePosition(ScaleOf(record), valuetext), identical to the one in the other three needle kinds. Its MovingArea returns empty without a fraction, and otherwise the union of NeedleBounds at MeterAngle(*at) and the hub's DiscBounds. The dial does the same with DialAngle. I will put PositionOf once in a small base struct that takes a ScaleGaugeRecord, and have each needle kind inherit from it. The static call MeterNeedle::PositionOf still resolves, as long as MeterGaugeRecord converts to ScaleGaugeRecord, which I need to confirm. That also lets me drop the string_view include here.

For the area, I will use a shared arc helper that takes the ArcScale and asks it for the angle through scale.angle, instead of naming MeterAngle directly. I still need to check that the meter's scale angle matches MeterAngle for every fraction. A test should pin the meter's moving area at the ends and the middle, and an empty rect for a missing fraction.